A word-at-a-time search for a given 16-bit unit is defined locally in this markup-preparation file. Other code now wants the same fast scan, for example the case-sensitive substring search in the safe buffer class. The function should live in one shared place so every caller uses the same implementation. There should be no copies that can drift apart.

Today this file defines NextUnit inline for unsigned short text. It returns the first position from i, before end, that holds the unit c, or end if none does. It tests four units per 64-bit word: it XORs the word with the unit repeated in every lane, then uses the classic zero-lane test, (word - ones) & ~word & tops. It stops at the first word that may hold a match and finishes unit by unit. The safe buffer's case-sensitive Find wants exactly this to jump between candidate first units, and it should not carry its own copy. So I am moving the routine into a shared text header, which I take to be base/text/UnitScan.h, and into namespace qm::text.

Here I include that header. Instead of the removed local definition I add a using-declaration, so the existing unqualified calls keep compiling unchanged. The shared version has to keep the same contract, since Find depends on it: it returns end when there is no match, and handles a tail shorter than four units. A test should check that contract: a match in each of the four lanes, a match only in the tail, no match at all, and i already equal to end.